The S-record reader is too forgiving when it reads a whole image. A record whose checksum does not match, or whose count byte is off by one so the data shifts, probably still ends up in the image. Stray characters between records, such as a lowercase 's', a leading space or trailing junk, are probably skipped over rather than reported. Firmware and codeplug files read this way could then load silently corrupted data. Damaged or malformed records should be refused, both in a full image read and when reading record by record. A record that runs straight into the next one without a line end should still be accepted.

The reader is driven through `AttachText`, then either `ReadAllData` into a buffer or `ReadNextRecord` one record at a time, with `CountRecords` for sizing. My reading is that `ReadAllData` probably does not check each record's checksum. That check has to be enforced there. A count byte that is one too small is the nastier case. With the count set to 0x12, the reader would take 15 data bytes and shift everything after them. Only the checksum exposes that, so the checksum test should cover both a changed data digit and a shortened count.

The second problem is what lies between records. The scanner probably looks ahead for the next 'S' and throws away whatever comes before it. That hides a lowercase 's', a leading space, trailing "XX" and a junk line like "x9030000FC". I want the rule to be strict: only line-end characters may sit between records. Anything else makes the next read fail. In the record-by-record path, the first record should still read. The second read should fail and leave the record marked with type '?' and length 0, so callers see a clear "bad record" and not stale values. I prefer failing over resynchronising, because resynchronising is exactly how damaged files get through.

The strictness must not reject valid text where one record ends and the next starts with no line end at all. That case needs a test too. With the first and second records run together and only a CRLF before the end record, `CountRecords` should report 2. Two `ReadNextRecord` calls should succeed, the second at address 0x1000. `ReadAllData` should also fill the first 32 bytes with the expected ascending range. So the parser should finish a record at its counted length and then accept either another 'S' or line ends.

Callers also need a look. The codeplug loader probably has to treat a damaged record as a hard "Error in reading codeplug file". A file that parses but fails the first-record check should still only leave a log line. The existing test that damaged the first checksum to trigger that log line should probably switch to a leading S0 header record.